Today a page that posts a JSON body of the wrong shape to one of the local API's POST routes gets a 500 "internal error", and the server logs a handler exception. The affected routes are folder and file picking, saving a certificate PIN, validation and creating a submission. Examples are a number where a folder path is expected, a null certificate id, or an array instead of an object. These are the caller's mistakes and should be answered with 400 and a message saying what was wrong, with nothing logged as an error. In these cases nothing should be shown, stored or started: no dialog opens, no PIN file is written and no job is recorded.

Right now the routes read their text members straight out of the parsed body with typed access. When a member holds a number, bool, null, array or object, that access throws. The same happens when the body itself is an array, a string or a scalar. The throw escapes to the generic handler, which answers 500 "internal error" and logs "HTTP handler threw on POST …". The existing tests pin exactly this. The picker test expects three such errors, the submissions test expects three 500s, and the validate test expects 500 for a numeric declarationDir and for an array body.

I want a single way to read a text member that never throws. It should return the text when the member is a string, empty text when the member is absent, and nothing when the body is not an object or the member is some other type. A companion should produce the 400 message: "<name> must be a string" for a wrong member, and "request body must be a JSON object" for a non-object body. I prefer this to wrapping each handler in a try/catch. A catch would still turn real internal faults into 400s, and it would not give a message naming the field.

Routes that already have their own refusal text keep it. Validate answers "declarationDir required" both for a wrong-typed member and for a non-object body. The PIN route answers "pin required". Submissions answers "declarationDir and signerEmail are required" for its two required members and for a non-object body. Its optional iban and certificateId get the generic "must be a string" text. The pickers use the generic texts throughout. The existing tests for the pickers, validate and submissions then move from 500 to 400 with these texts and expect zero ERROR lines.

For edge cases I have to cover: an empty object as a member value, an object nested in an array, arrays wrapping an otherwise acceptable body, bare strings and numbers as the whole body, and 1.5 alongside integers. An absent optional member must still count as empty text, not as an error. The fuzz target should check the reader against any parsed value. Text comes back exactly when the body is an object and the member is absent or a string. When it comes back, it equals the member, or is empty when the member is absent. When it does not, the message matches the rule above.

The hostile-input test should walk every route. For each one it sends non-object bodies, including an array wrapping a body the route takes. It also sends that accepted body with each text member replaced by a range of other values. Every case must get a 400 with that route's exact error JSON. At the end it checks that no ERROR was logged, that no pins.dat exists under the data home, and that the job store is still empty.